The placements view repaints a lone gauge with its own copy of the logic the panel uses to repaint a gauge drawn straight onto the frame. This covers the damage box, widening, copying base pixels, then the moving elements and the over-layer. The two copies can drift apart. I want one shared routine that both callers use, so they stay identical.

Placements::repaint builds one box around the renderer's damage boxes, clamped to the gauge's size, or takes the whole gauge when damage().whole is set. It returns early if the box is empty and otherwise widens it through renderer.widen. It then memcpys the base's rows into the frame over that area, clips and translates the cairo context, paints the moving and over layers, and marks the area dirty. The panel has its own repaint_direct_box doing much the same for gauges drawn directly. I plan to lift this into a free function in the panel namespace, repaint_over_base. It takes the frame, base, renderer, origin, a `whole` flag and the context, and returns the repainted box as an optional so callers can tell whether anything was drawn. Panel::repaint_direct_box then goes, and Placements::repaint is deleted, with update_and_draw calling the shared function with whole=false.

The box must also be clipped to the frame, not only to the gauge. Otherwise a gauge placed partly off-frame would make the row copy run out of bounds. The base must match the frame's size and format, because the same byte offset is used into both. Tests should pin down three things: no damage repaints nothing and returns empty, whole=true repaints the full gauge, and a box at the frame edge is clipped.